PeriodYears filters the year texts it reads from the outbound and inbound date indexes down to four-digit years by itself. That rule belongs with the database year helpers, so other callers get the same list. The result should stay the same, and a test should pin it to what a SQL GLOB '[0-9][0-9][0-9][0-9]' over the grouped texts gives.

Today PeriodYears calls db::distinctYearTexts for ypck's 出库日期 and ypRk's 入库日期. It then keeps only the texts that are exactly four characters, all ASCII '0'–'9', checked with std::all_of. That is the only reason this file pulls in <algorithm>. The filter is a database-level rule about what counts as a year, so I want it in the db layer next to distinctYearTexts. I'll add a fourDigitYears helper with the same loop and declare it in the header with a comment tying it to GLOB '[0-9][0-9][0-9][0-9]'. The include moves with the loop, and PeriodYears becomes a single call.

I keep the filter in C++ over distinctYearTexts rather than writing a GLOB query. That way the year walk stays on the indexes as it does now. The edge cases for the test are these:
- full-width digits such as "２０２０" must be rejected, and the ASCII range check does that;
- "0999" must be kept;
- empty strings, nulls, "99-1-1" and "abcd" must drop out;
- a stored integer such as 20170101 must still yield "2017".

The test should check that the helper's output equals the GLOB scan and comes back in text order.